The Dry/Wet ring is drawn as one finished picture per value. Every time the value moves, the whole ring is repainted, even though only a thin slice of it differs between two nearby values. It also cannot be reused in parts: the track never changes, the lit band is the same picture up to a moving edge, and only the ticks and pointer really depend on the value. I want the ring to be buildable in these layers by the editor, and I want a way to know which part of the ring differs between two values. Repaints should then stay small, and the look must stay the same.

Right now paintBigKnobFrame does everything in one pass under a single clip to the frame's disc. It draws the track with its gradient and outline, then the forty-step scale with ticks lit up to the value, then the glowing red band from startAngle to the value, then the white pointer with its glow. Everything is computed from one proportion, so a caller can only ask for a whole frame. The editor then has to keep or draw a complete image for every value and repaint the whole knob on any change.

I'll split that body into pieces that can be painted on their own, inside a bigKnob namespace. The pieces are frameClip, paintTrack, paintTicks, paintValueBand and paintPointer. paintBigKnobFrame stays as the composition: save state, clip, then call them in the same order. Its output should not change at all, and that is the first thing a test should check, by comparing the new paintBigKnobFrame against a stored picture for a few proportions including 0 and 1. paintTicks gets a Ticks mode. asSet gives the current behaviour. noneLit draws the unlit scale for the static layer. litOnly draws only the lit ticks and breaks at the first unlit one, because they are contiguous from the start. The pointer's magic numbers (inner and outer reach, width, glow passes) become named constants in the ring namespace, since the change-area code needs them too.

Two new geometric helpers serve the layered editor. The first is litWedge: a pie slice from slightly before startAngle to the value's angle. If the value is full, it runs slightly past endAngle instead. A full band picture clipped to this slice reproduces the band as far as the value. The band's glow spills past its ends, which is why beyondEnds, 0.6 radians, extends the wedge. The glow around the moving end is the one thing the wedge can't get right, and the header should admit that. I pick a pie over an annular sector because the glow leaks both inwards and outwards, and the frame clip already bounds the outside.

The second helper is changedBetween. It returns a rectangle covering everything that differs between two values. That includes the annulus from changeInner, which sits below the inner glow reach, out to the frame's edge, over the span between the two angles. The span widens to the beyondEnds margins when either end is at 0 or 1, because the band's start or end glow appears or disappears there. It also includes a box around each pointer position, grown by half the pointer width plus the glow's spread. I use 3 * pointerGlow + 2 for that spread. I'm inferring it from how drawGlow grows its passes, and I should check that against drawGlow. An angular margin of 4 / changeInner covers the ticks' half width and the antialiasing. The result is clipped to the knob's square.

Edge cases: low and high can come in either order, so I take the min and max first. At proportion 0, paintValueBand draws nothing, since the angle must exceed startAngle. Even so, moving from 0 to a small value turns on the start glow, and the from-extension covers that. When the two values are equal, the rectangle is the pointer box joined to a thin slice of the annulus around it, which is harmless.

Elsewhere, the header has to declare the namespace and the enum. The editor probably gets a RingFrames cache that uses these layers, and the knob needs a way to narrow its repaint to the changed area. A test should show that for random pairs of values, full frames rendered at each differ only inside changedBetween. It should also show that the band clipped by litWedge matches paintValueBand away from the moving end.